Settings files carried over from a Windows installation are saved in the old 8-bit code page, not UTF-8. Today they are read as if they were UTF-8, so accented text in them comes out garbled, and it stays garbled once the file is written back. The settings loader needs a reliable way to tell whether text really is well-formed UTF-8, so that legacy files can be converted on load and saved as UTF-8. The code page conversions also run on every settings and export string. They should stop doing per-character work on the plain ASCII that makes up most of that text.

Right now `Utf8ToAnsi` and `EncodeToOutputCharTable` send every code point through `DecodeUtf8`, ASCII included. `AnsiToUtf8` calls `AppendUtf8` once per byte and uses `kCp1252High` for 0x80–0x9F. Nothing in this module answers "is this valid UTF-8?". The INI loader needs exactly that answer: after it strips a leading EF BB BF mark, it has to choose between taking the body as is and running it through `AnsiToUtf8`. So I'm adding a public `IsValidUtf8` and declaring it in the code page header that the INI file will include.

I could build the check from `DecodeUtf8` and look for `kInvalid`. That only works if the decoder rejects every malformed form, and I would have to go back and verify that it refuses overlongs, surrogates and values past U+10FFFF. A small standalone validator is clearer and can be checked on its own terms. The lead byte sets the length: C2–DF takes one continuation, E0–EF two, F0–F4 three. Anything else outside ASCII fails, which covers stray continuations, C0/C1 and F5 and above. The tricky cases are all decided by the second byte. E0 needs at least A0, ED at most 9F, F0 at least 90 and F4 at most 8F. Every other continuation must lie in 80–BF. A sequence cut off at the end of the text fails because too few bytes remain for its length.

For speed I'm adding an `AsciiRun` helper that finds where a run of bytes below 0x80 ends. All three converters copy such runs straight across and only do the old work for the bytes after them. In `AnsiToUtf8` every byte that reaches the per-byte path is then at least 0x80. That is why its test can shrink to `byte <= 0x9F` and still index `kCp1252High` correctly, while 0xA0 and above keep passing through as their own code point. For the other two converters the output only stays the same if ASCII already mapped to itself there. I still need to confirm that `AnsiByte` returns ASCII code points unchanged, and that the output char table path never rewrote ASCII bytes, before I rely on the shortcut.

On the edge cases: empty text and pure ASCII both count as valid UTF-8. That is harmless, because ASCII reads the same whichever way the file is taken. A legacy file whose high bytes happen to form valid UTF-8 will be misread, but that is rare for real CP1252 text, and I accept it. The loader handles the byte order mark itself, so the validator never has to know about it.

A test should cover each boundary of the validator: C1, E0 9F, E0 A0, ED 9F, ED A0, F0 8F, F0 90, F4 8F, F4 90 and F5, plus truncation in the middle of a sequence at the end and stray continuation bytes. For the converters it should check that mixed ASCII and non-ASCII text converts exactly as before, with 0x80–0x9F going through the CP1252 table and 0xA0–0xFF staying Latin-1. On the loader side, a file saved in CP1252 should read back with the right accented characters.